The command-line tool can report a flight's statistics and download flights, but it cannot produce the chart the desktop window shows. Anyone who wants a picture of a flight, for a report, a script or a headless server, has to open the window and export by hand. I want a `plot` subcommand that takes a flight file, optionally a comparison flight, and writes the same chart the window draws to PNG, SVG or PDF. It has to work on a machine with no display and print no platform noise to stderr.

Today main builds a plain QCoreApplication for every subcommand, and Run dispatches on the first argument through the kCommands table, whose entries carry the usage text. The chart is a QWidget (FlightChart), so drawing it needs a QApplication. Without a display, a QApplication fails to start unless a platform plugin is chosen. I add a "plot" entry pointing at RunPlot, with usage covering --compare, --filter, --align, --size WxH and --out. The heavy lifting probably lives in RunPlot in the commands code, using the window's chart and workspace so the output matches what the window draws.

In main I check argv[1] for "plot" before any application object exists, because the platform has to be decided before construction. Only for plot, and only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, do I set QT_QPA_PLATFORM to offscreen. A user's explicit platform choice or a real display is left alone. The application goes in a unique_ptr<QCoreApplication>: a QApplication for plot, a QCoreApplication otherwise. That way the other commands keep their lightweight startup and the rest of main still uses a QCoreApplication reference. Making every command a QApplication would be simpler, but it would pull the GUI stack into download and stats for nothing.

The offscreen plugin warns that it "does not support" various features, and QStandardPaths complains when XDG_RUNTIME_DIR is unset. Both are meaningless to a CLI user and would break scripts that treat stderr output as failure. I install a message handler that drops warnings starting with either of those two texts and forwards everything else, formatted, to stderr. The tests should run the real binary with those three variables removed. They should check for exit code 0, an empty stderr, a 1280×720 default PNG, and near-identical pixels against the window's own chart render. They should also cover the size option, the other formats and the error paths.